The Windows layer has no events: a program cannot create one, set or reset it, wait on it or close it. The live-take writer therefore polls a flag with Sleep to learn when to stop. Unnamed manual- and auto-reset events are wanted, so threads can wait instead of poll.

Today CloseHandle in the file layer first asks the threads module whether the handle is one of its thread handles, through CloseThreadHandle. Only after that does it fall back to the descriptor table and report ERROR_INVALID_HANDLE. The threads module keeps a per-thread "done" flag with a condition variable, in a table of its own. WaitForSingleObject understands only that table. So the writer in the live-take code spins: it calls Sleep in a poll loop and checks an interlocked LONG. That delays the stop by a poll interval and wakes the thread for nothing.

Rather than add a second table for events, I will make a thread handle just an event that is set when the thread returns. One table of waitables then serves CreateEventA, SetEvent, ResetEvent, WaitForSingleObject and closing. An auto-reset event is reset by the wait it ends. Named events are refused with ERROR_INVALID_PARAMETER.

In this file the only code change is that CloseHandle asks the threads module to close any waitable, not only a thread. The header comment also has to say it closes events. The handle range that used to be for threads has to become one for waitables.

The live-take writer can then wait on a stop event with the time left to its deadline, and StopWriter closes that event. A test should show three things:
- an auto-reset event is cleared by the wait it ends;
- a manual-reset event stays set until ResetEvent;
- for threads and events alike, a handle closed once fails to wait and fails a second close.